When the Kuaipan server refuses a request because this computer's clock is too far from its own, the program reports only a generic failure or empty result. Users need to be told plainly that their clock is off, and by how much when the reply says so, so they can correct it and synchronize again.

The exception header today has a base TKuaipanException and an I/O subclass built on it, and nothing that marks a timestamp refusal. Callers that want to react to a clock refusal get a generic failure. The metadata test shows this: when the server's clock is ahead, the call just comes back with an empty file_id. The sync thread, the CLI sync and login commands, and the account-binding helpers all need to catch this case on its own and word it for the user. So I want a dedicated subclass of TKuaipanException that carries an optional signed offset in seconds, defined as the server's time minus this computer's.

I am using a type and not a code on the base class, because callers already catch by type. It derives from TKuaipanException, so existing catch-alls still hold it. The offset is optional because the reply may not state it, and the message text has to read well either way. The class needs <optional> and <cstdint>. Whatever code reads the server's reply and throws this still needs a look. The test should expect this exception when the server clock runs ahead.